Looking up a day-table slot goes through one lookup routine that takes a magic character ('s' for a solar date, anything else for a lunar date) and an integer leap flag that matters only for lunar lookups. Callers are easy to get wrong and hard to read. Solar-date and lunar-date lookups should be separate, self-explanatory calls, with the leap month given as a plain yes/no.

Today `FindDayTableEntry` scans the day table and picks its behaviour from `kind`. With 's' it matches `solarDate` and ignores `leap`. With any other character it matches `lunarDate` and requires `rec.leap == leap`. Callers pass `'s', 0` or `'m', leap`, so a typo in the character silently turns a solar lookup into a lunar one, and every solar call carries a dead leap argument. In this file, `MonthOfNewMoon` does a solar lookup and `WriteLunationsOfYear` looks up lunar 1/1 of a non-leap month. I'll split the routine into a solar version with no leap parameter and a lunar version that takes a bool and maps it to 0/1 when comparing with `rec.leap`.

I prefer this to an enum for the kind, because the solar case really has no leap argument. The lookup semantics stay the same: linear scan, first match, -1 when absent. Every caller needs updating: the CLI commands, day selection, memo helpers, and the tests that now convert `int leap` with `!= 0`. A test should pin down that the leap and regular 2023 month 2 day 1 resolve to different slots, and that a solar lookup still finds 1582-10-04 across the reform gap.